A sprite can have zero modules while its header flag (0x1000) says the frame rectangles are computed from modules rather than stored. Loading such a sprite and then asking for its frame bounds, or painting one of its frames, should not end in a NullPointer fault. The frames should report an empty extent of 0, 0, 0, 0, and painting should draw nothing.

When the rectangles are not stored, the sprite works out each frame's x, y, width and height from its modules during a bounds pass after loading. With no modules there is probably no module array to read, or the rectangle array is never allocated, so getFrameX, getFrameY, getFrameWidth or getFrameHeight, or paintFrame, ends up touching a null array and raises NullPointerException. The fix belongs in the loader's rectangle computation. It should always allocate the per-frame rectangle storage when the flag is set. A frame that has no modules to measure then gets zeros. The alternative is null checks in every getter and in paintFrame, which scatters the handling. It would also leave frames reporting different bounds depending on the path taken. Zero is the honest extent of a frame that draws nothing. I still need to check how an empty module list is read: whether the loader skips creating the module arrays or creates them with length zero.

The test builds a sprite with two frames and no modules using tools::sprite::writeSprite. It asserts that the header byte carries the 0x10 bit, so the rectangles really are computed rather than stored. It checks that both frames read as 0, 0, 0, 0. It paints frame 1 into an 8×8 image and expects all 64 pixels to stay opaque black. It also checks that no exception is pending and that the log never mentions NullPointer.